Terminal lines in the address list often carry a human label after the address or name, such as "127.0.0.5 Entrada". Today that label is not kept anywhere, so reports, the history and the metrics cannot say which terminal is which by its description. We want each terminal's description extracted and carried along.

Right now there is a helper, lineName, that names a line by its first word and returns "(línea vacía)" for a blank line. Nothing takes the rest of the line, so the free text after the address is lost. I want a sibling, lineDescription, that returns the text after the first word. It should skip leading whitespace, skip the first word, and trim surrounding spaces and tabs, while keeping the inner spacing as written, so "Taller  de  pintura" keeps its double spaces. When there is no second word, or the line is empty or only whitespace, it returns an empty string rather than a placeholder, because empty is what the metrics labels and the JSON should carry.

The description then probably has to flow into TerminalReport, the run records, the status text and JSON, and the metrics labels, where it sits next to the new site label. This test pins down the extraction itself. It covers an address line, a name line with leading spaces, trailing tabs and spaces, a line with only an address, and blank lines.